Tests that spawn child processes can only run one child role at a time. We need a way to launch several children side by side, so that concurrency tests can make processes compete over the same file or resource. Each child must receive a job description saying what to do, how many times, and on which path.

The header currently offers only runForOutput and runRole, and runRole blocks until its one child finishes. A test that wants several processes working at once has nothing to build on. The role argument is also a single "<role>:<argument>" string, so a job with a tag, a count and a path has to be packed into it and unpacked again in each child. I want that packing done once in shared code, not copied into every test. I'll add a function that starts each role on its own thread through runRole, joins all the threads, and returns true only if every child ran and wrote no output, since children report trouble by writing it. I'll also add a small job struct with a builder and a parser for "<role>:<tag>,<count>,<path>".

The commas in this format are risky. The tag must not contain one. The path takes the rest of the string after the second comma, so a path with commas still survives. The count is read with atoi. Each thread writes only to its own slot in the results vector, so the threads need no lock. I still need to check that runRole itself is safe to call from several threads at once. A test should check that building a job and parsing it back returns the same job, and that one child writing output makes the whole run report failure.